When writers run flat out on every processor, the threads that drain client trace rings can be starved until the rings overflow. Operators want a root configuration attribute, drain_priority, that lets those drains run at a bounded real-time priority. It must never exceed the priority of threaded interrupt handlers, so a drain cannot hold up the disk it writes to.

This header declares BaseConfigProcessor, whose virtual setters are what the document reader calls as it walks the file. Each setter has an empty default body, and processors override only what they store. The root element currently reports only the trace switch. To carry drain_priority through the same path, I add a SetDrainPriority(uint32_t) hook next to SetTraceEnabled, with an empty default body so that processors that ignore it need no change. The reader does all the parsing and clamping before the call: digits only, a value above the highest held at 49, anything unusable reported and turned into 0. The hook therefore gets a clean value. It is also called when the attribute is absent, so a re-read file resets a value an earlier file set.

The server processor needs an override that stores into KivServerConfig. While I'm in this header I also move the SyslogSettings include after NetworkOptions so the includes are in alphabetical order. The tests should check that absent, empty, negative, space-led and trailing-junk values give 0, that 50 and very large numbers clamp to 49, and that a sentinel value is overwritten.